When the association tool runs from a folder whose path holds characters outside the ANSI code page, it gets the wrong program path. It should read its own path and short path in full Unicode. It should also tell whether that path can be written faithfully to the registry's 8-bit calls, so it never registers a garbled handler path.

Today RunningProgramPath, DirectoryPart, FileNamePart and ShortPath all work on narrow strings. They go through GetModuleFileNameA and GetShortPathNameA. Any character the ANSI code page lacks is already replaced or best-fitted before we see it, so the path we build for the handler can point nowhere, and nothing reports it. I move these helpers to std::wstring and the W calls. ShortPath keeps its 256-character buffer and its fallback to the long path. Because the registry side still speaks 8-bit, I add ToAnsi. It returns the converted text only when WideCharToMultiByte converts every character exactly, with WC_NO_BEST_FIT_CHARS set and the used-default flag left false, and returns no value otherwise.

One edge case is the UTF-8 code page. There the used-default pointer must be null and the flag must be WC_ERR_INVALID_CHARS, so only a broken surrogate fails the conversion. Empty text converts to an empty string. The emulated SystemApi needs GetACP, WideCharToMultiByte and a settable code page. Tests should check 1252, 1251 and UTF-8 against paths that do and do not fit. Callers such as HandlerFileName probably need wide strings too, and each use still needs a look.